Today every land point (bare or vegetated ground, or a water body over a soil column) stops the run at its first record with a fatal "The land time step is not available yet in this version of zirta" message. Only water points can be modelled. Land points should run record by record: forcing, new snow, the soil column, soil strength and the outputs. That way an ordinary bare-soil case produces its main table and its node profiles.

At present the driver's `model_time_steps()` returns `land_step_not_available` as the land entry. That function ignores its files, settings and case values and calls `fatal` with a three-line message naming `g.freq_id`. So any land point is stopped, and only `water_step` does real work. The land step now exists in its own unit, whose entry point is `zirta_main`. It takes the global state, the run files, `NPRINT`, `SPRINT`, `FROZEN`, the initial snow density, the surface depth, the three error flags, the first-step flag and the snow and ice carry-over values by reference. I want to include its header and replace the stub with a thin `land_step` wrapper of the same signature as `water_step`. The wrapper forwards `rs` and `cv` fields to it, just as the water wrapper presumably does for its own routine. Then I register the wrapper in place of the stub. Keeping the wrapper shape means `run_cases` and the `TimeSteps` type stay untouched. `surface_depth` is not a member of `cv` or `rs` here, so I need to check that it is defined in this file's scope.

Records that need the snowpack or the vegetation still stop inside `zirta_main`, because those parts are not available yet. That limit moves inside the land step and no longer covers the whole land point. The driver test that expected the stop at the first record has to flip. A single land point should now run to completion and write `main.out` with three header lines plus one row per record (24 for the autumn fixture). A separate end-to-end test on the bare sandy-loam column should pin down the row count, the absence of nan/inf, zero snow and ice, and plausible ground temperatures.